Loading a profile can take a while, and the profiles panel gives no feedback while it works. The progress label should show a "working" message until the lists are rebuilt, and clear it if the load fails. The profile and restart dialogs should also be checked in German, not only in English.

Today cmdProfLoadOK_Click calls m_station.profiles().load(name, &message) straight away. If that succeeds it calls reloadAfterProfile. The progress label is left alone the whole time. I'll give the lists object a small busy(text) entry that forwards to its existing progress routine, and I'll set it to the translated "Working" text before the load starts. I'm not adding a second label in the panel. The lists' progress label is already the place users look, and the next ListMain probably replaces the text on its own once the reload is done. On a failed load no ListMain runs, so the message would stick. In that case I clear it with an empty string before report(message).

That reads a language key, and the panel has no English-only check covering it. So in the test I'll switch to Deutsch with LangChoice and build a fresh FrmProfile. The test should require that the close button reads "Schließen", and it takes a screenshot. I'll do the same for FrmRestart: the restart button must read "Jetzt neu starten (10)", which pins down both the translation and the countdown formatting.